An XLS worksheet that embeds a chart cannot be read today. Excel and other spreadsheet programs write the chart's records as a nested substream in the middle of the sheet's records. When the reader meets that inner chart BOF it stops with "Only BIFF8 worksheet streams are supported.", so the whole sheet fails. Ordinary report workbooks with charts are common. Such sheets should read the way xlrd reads them. That means every row before and after the chart comes through, and the chart's own records contribute no cells. This has to work the same through the C interface.

Right now the row enumerator's HandleRecord sends every BOF it meets to CheckBof. CheckBof accepts only a BIFF8 worksheet BOF. An embedded chart is a BOF with type 0x0020, then chart records, then an EOF, so the first MoveNext that reaches it throws NotSupportedException. An existing workbook test even asserts that behaviour for a chart placed between two Number records. That assertion has to change: the rejection should now apply to a sheet whose own BOF is a chart's, not to a chart nested inside a sheet.

I plan to catch a BIFF8 chart BOF as soon as the record is read in MoveNext, before HandleRecord sees it. I then skip forward while counting depth: each BOF adds one, each EOF subtracts one, and I stop when the count reaches zero. Charts can contain nested substreams, so stopping at the first EOF would be wrong. The chart may also contain Number records, and those must not turn into cells. Any other inner BOF still goes to CheckBof, and one that is not a BIFF8 worksheet BOF, such as a macro sheet or a BIFF5 chart, gets refused. If a chart never closes, the read hits the end of the stream and the sheet ends there, as it would with any truncation. I need a kBofChart constant next to kBofWorksheet.

One edge case shows up when the refusal lands halfway through a row. Throwing at once would lose cells that were already gathered for that row. So if current_row_ is at least zero, I save the exception in an exception_ptr, hand out the row complete, and rethrow at the start of the next MoveNext. If no row has started, I throw straight away. The C header should note both the chart handling and this ordering for xl_rows_next.

For tests, the row suite should place a chart between two rows, between two cells of a row with rows announced around it, at the very end of the sheet, and unterminated. Each chart in the first three of those cases should hold a nested substream and stray cells. Separate tests should check that a macro BOF and a BIFF5 chart BOF deliver the earlier row first and then fail. In the entry-point test I build a CFB file containing a sheet with a chart after row 7, compare our dump against xlrd's, and walk the C cursor to confirm that rows 7 and 8 are intact and the cursor ends with status -1.